When a class or nesting level in the data is out of range, the fatal message today names only the record's position in the intermediate DAT1.sal file and the value as coded there. Users cannot easily find the offending record in their own dat.txt. The message should also give the line in dat.txt where that record starts, and the value read there. The two can differ, for example when a level has been dropped.

Right now the out-of-range check reports "FATAL ERROR IN RECORD n OF DAT1.sal, EFFECT e", the NLEV bound, and "VALUE:" from DAT1.sal. Nothing ties that back to dat.txt. A record can span several lines of dat.txt, so its line cannot be found by counting records. Its value can also differ from the coded one: when a level is dropped, a 3 in the file becomes a nesting level of 0. I want two more lines after VALUE. One is "IN dat.txt: RECORD STARTING ON LINE n". The other is "VALUE THERE:" with the raw value, printed in the same list-directed format.

To get the line, the free-form reader has to note where a statement's first value sits. It should skip blank lines, and it should read 0 when a statement takes no value or hits end of file. Then the assembly step can keep that line and the raw value for each record as it writes DAT1.sal. That still needs a look in both programs, since tav drops levels while assembling and ro drops them before. The expected outputs in the existing zumek_ro and zumek_tav tests change. A new test should pin the dropped-level case, where VALUE and VALUE THERE differ and the record starts on line 3 of dat.txt.